Skins can only be picked for player models today. Any other model that carries several skins shows no way to see or switch them on the object sheet. Every model with skins should list them, with the one it currently wears marked, and picking one should make it the model's texture. Separately, turning on Single Step should stop playback and go back to the first frame, instead of stepping on from wherever the clock happened to be.

At present the skin list is a member of PlayerPage, so only a COGLPlayer gets a skins list, even though skins belong to COGLModel in general. I'm splitting that list into its own page that applies to any COGLModel whose Skins() is non-empty. It fills the list from Skins(), using the path when there is one and the name otherwise, and "(none)" for a null entry. It marks the row whose pointer equals Texture(). A showing_ guard keeps the refill from writing back to the model. When the user picks a row, the view context is made current before SetTexture and the sheet is notified. PlayerPage keeps weapons and the flag. Single Step today only calls SetSingleStep and Edited, so the clock keeps running. When it is switched on, the page will also stop animating, call a new ResetAnimation through the page's model adapter, and redraw the frame.

In the shell test, the sheet of a non-player model should contain a list named "skins". Its count should equal Skins().size() and its current row should be 0. After Play, checking "Single Step" should leave SingleStep() true, IsAnimating() false, FramePosition 0 and FrameIndex 0. That last assertion probably depends on ResetAnimation zeroing both, which still needs a look.